The CLI takes any string as a priority for new and edited items and sends it to the service unchecked. Typos and wrong case, such as "bogus" or "High", should be refused locally before any request goes out, the same way a bad due date is refused. The error should list the five accepted words.

Right now `RunNew` reads the priority flag and passes it straight through once the session is connected. As far as I know, `edit` does the same. A typo therefore costs a round trip, and the service might even accept it. Due dates already get a local check with an `err.date` message, so I'll follow that pattern. I'll add a `work::CheckPriority` that accepts exactly high, low, medium, none and urgent, case-sensitive, so "High" fails. I'll also add an `err.priority` message in both languages. I'll call the check before `env.connected`, skip it when the priority is empty, and wire it into edit the same way.

Checking on input must not leak into display. An unknown priority that the service sends back, such as "extreme", should still print as itself in `ls` and `show`, not as a catalogue key. The edit test should confirm that both "bogus" and "High" exit with status 1, print nothing on stdout, produce the exact error text, and leave the service's request count at zero.